A low-overhead AVIF file (brand mif3, a 'mini' box instead of 'meta') fails to load with the installed libheif and is reported as damaged. It is actually a sound file in a layout newer than libheif. The message should say so and name the brand and the libheif version, so users do not think the file is broken.

Right now FailureOf maps a libheif error by its code, its stage and the file's facts, but no fact names the layout. When libheif, during the Boxes stage, hits a file whose meta box has been replaced by a 'mini' box, it reports something like a missing meta box or an unsupported file type. Those end up as DamagedHeader or a similar kind, which is wrong here. libheif knows nothing of the newer layout, so its error code cannot tell the two cases apart. The file's own brands can. I want the facts to carry the first newer-layout brand found among the ftyp box's major and compatible brands. CodecOfBrands already walks those brands, so I'll pull that walk out into a shared brand list and have both helpers read from it.

The check must come before the switch on error.code, and it only applies at the Boxes stage when the file starts with ftyp. Otherwise a later decode failure in a mif3-branded file would be blamed on the layout. Loading is never affected: a readable file that merely lists mif3 has to keep loading, and I want a test for that, made by renaming mif1 in a normal AVIF. HeifFault needs a case that fills the detail with "brand mif3; libheif " plus heif_get_version(). The UI reason text and the English message also need the new kind. The fault test for a synthetic mini-box AVIF should check the kind and the start of that detail.